A change found by the watched survey today shows up in a single run and is gone in the next, so anyone who looks in late misses it. A change should instead stay reported for the Watch=N minutes the user asks for, with the change trigger firing only once. Watch=0 should keep today's once-only reporting.

The watch logic needs wall-clock time to know how long a change has been held. The record stores a "since" timestamp in UTC, and the watcher compares the current time against the watch minutes from the request. The Platform interface only offers timeOfDay, which has no date, and monotonicMilliseconds, which means nothing across runs. So Platform gets a new pure virtual utcSeconds, meaning seconds since 1970 by the system clock, which may be set or jump at any time. RealPlatform implements it. writeWatchedSurvey builds its hold rule from utcSeconds.

Since utcSeconds is pure virtual, FakePlatform has to override it or the tests will not compile. I'm giving it a public utc field, like now and monotonic, so tests can move it by hand. It starts at 1797330727, which is 2026-12-15T10:32:07Z, the time the record tests expect to see written as since=. The tests move utc to one second before the hold ends and then to the end. That pins the boundary: the change is still reported at minutes*60-1 seconds and is gone once the full hold has passed.